The daemon's version is taken straight from the build macro in two places, the startup log line and the `--version` answer, and each place repeats its own guard that stops the build if the macro is missing. Both should read the version from one shared place, so the two texts cannot drift apart.

Right now `start_text` builds "vornd " plus `VORND_VERSION` plus the rest of the startup line. `answer_command_line` builds "vornd " plus `VORND_VERSION` plus a newline for `--version`. Each file carries the same `#ifndef VORND_VERSION` / `#error` block. The check that the build supplies a version belongs in one place. The text that is printed should come from one name.

I'll make both sites use `kDaemonVersion` and drop both guards. The "must be defined by the build" check then has to live wherever `kDaemonVersion` is defined, probably a shared header or source that both files include, and that still needs a look. The output should stay byte-for-byte the same: "vornd " followed by the version in both places. A test should pin the `--version` output and the start of the startup line to that constant. It should also confirm that a build without the macro still fails.